While another instance of the app holds the vault, creating a note, whether a new note or a quick add on the board, is refused outright. The user should be able to make notes anyway. The note should wait in memory like every other change and be written once the lock frees, or kept at quit.

Today create_note_cmd and the QuickAdd path both bail out through refused_elsewhere when app.vault.lock_elsewhere is set. The reason is that create_note_on writes the note's file at once whenever the vault root exists, and that would touch a vault another instance owns. Edits to existing notes already just wait in memory in that state, so creation is the odd one out. I'd rather not special-case the callers with their own buffering. Instead I'll let the board decide whether the new file is written now: a WriteNow/Wait choice on create_note and create_note_on, defaulting to WriteNow so other callers keep today's behaviour.

With Wait, creation skips both the folder creation and the atomic_write, as if the root were absent, while the note still lands in memory. Both callers pick Wait from lock_elsewhere. The step that runs while the lock is held then has to keep the text of pending notes. A test should pin down that under Wait no file or folder appears and the note stays pending, and that it gets written once the lock clears.